The working-folder list and the functions list in the information pane each handle double clicks and right clicks on their own, so the same mouse behaviour is written twice. Both lists should keep their own command and menu. A double click on a working-folder entry still opens the file. A right click still shows that list's own menu, and only when the list holds something.

Right now CWorkDirListBox derives from TabPageWindow<CListBox> and declares its own OnLButtonDblClk and OnRButtonDown handlers in a message map. The double click asks the main window to open the file. The right-button press shows the context menu, but only when the list has entries. The functions list probably has an almost identical pair of handlers. The only real differences are the command a double click sends and which menu resource pops up. I want one base, CPaneListBox, that owns the mouse handling and takes those two things as constructor arguments. CWorkDirListBox then shrinks to a constructor that passes ID_WORKDIR_OPEN and IDR_WORKDIR_MENU, which is why it needs resource_ids.h.

The functions list should be converted the same way. Its file still needs a look. Once the handling is shared, the risk is that one list ends up with the other's command or menu. So the tests should check that a right click on the functions list pops up a menu whose first item is ID_FUNCTIONS_GOTO, and that the working-folder list's first item is ID_WORKDIR_OPEN. A double click on a function should still move the caret to that function's line. The existing check for no menu on an empty list has to keep passing.